The test machine used to check game scripts only knows the item, demo and level states and conditions. Scripts that drive the jump sequence cannot be loaded or exercised in tests. Those scripts use the preparation, mouse-ready, impulse and jump-sequence states and test key-on and key-off conditions. The test machine should register and accept these names, alongside the existing ones, so that jump behaviour can be covered by tests the same way item and level logic already is.

Today the test machine's descriptor lists its allowed state names in kStates, ending at "StartDemo". It lists its condition names in kConditions: "GtAlways", "RecordedSignal", "UnlockedLevel" and "OpenLevel". registerGameMachineTypes registers the trivial GtState/GtAlways factories and then calls registerPlayerItemStates and registerLevelConditions. A script naming "Preparando", "MouseReady", "Impulso", "Impulsando" or "JumpSequence", or testing "KeyOn"/"KeyOff", therefore has neither a descriptor entry nor, probably, a registered factory here. I add those names to the two null-terminated tables. I include the key-condition and jump-state headers. I call G2::registerKeyConditions and registerJumpStates from registerGameMachineTypes.

I rely on those registration functions rather than registering factories inline. The item and level modules now go through a shared registration helper that pairs each factory with its prototype, and the jump states should follow that pattern. I should check that registerJumpStates guards against repeat calls like the others do, because registerGameMachineTypes may run more than once. registerKeyConditions needs the same check. The jump states probably turn actors, which is likely why setCurrentView stops being protected and why the physics wrapper gains jointCount/jointPeer. That code lives outside this file. The nullptr terminators must stay last. A test should build a TestMachine, load a script using each new state and condition name, and confirm it resolves without an unknown-name error.